The core library defines Result as a hand-written value-or-OlvekError class. The node layer defines IoResult as a second, near-identical copy. The two have already drifted apart: only Result has operator*. Both should share one value-or-error template, so behaviour stays the same across layers and later fixes land in one place.

Right now Result<T> wraps a std::variant<T, OlvekError>. It has ok(), an explicit bool conversion, value() overloads for lvalues, const and rvalues, operator->, operator* and error(). A Result<void> specialisation keeps an OlvekError and an ok_ flag. IoResult in the node code repeats the same pattern with IoError but has no operator*. Every behaviour has to be kept in step by hand across those four classes. I want a single Expected<T, E> in core/expected.h and to make Result a template alias of Expected<T, OlvekError>. IoResult becomes an alias of core::Expected<T, IoError>.

The alias only works if Expected supplies everything callers use today. That means implicit construction from T and from E, ok(), explicit operator bool, the value() overloads, operator-> and operator*, error(), and a void specialisation whose default is success. It should probably keep [[nodiscard]] too. Once this file relies on that header it no longer needs <variant>, although the node header still includes it. Callers that name Result or IoResult should compile unchanged, though I need to check for any that forward-declare or specialise the old class templates. Tests should pin down construction from a value and from an error, ok() and the bool conversion, moving value() out of an rvalue, and that Result<void> defaults to ok.